On the event detail screen, the follow toggle in the participant list is unreliable. Rows are reused, so a participant's toggle can show the "followed" picture belonging to someone who was in that row earlier. When a follow or unfollow finishes, only that one participant's record is updated. The same person's works on the page, and other screens, keep showing the old state, and a late answer can land on a row that now shows someone else. Follow state should match what the server actually holds, everywhere that person appears.

In `participantCell`, the selected image is set only when `user->isFollowed` is true. A reused toggle for an unfollowed participant therefore keeps whatever "eachfans" or "fansed" picture the previous row left on it. The fix is to set it on every row and pick the picture from `isFollow` alone.

`followOther` has more problems. It disables the button and searches `joinedArray` for the participant by tag. It holds the button strongly until the request returns, then re-enables it and on failure calls `setDigStatus` on it. By then the button may belong to a different row. On success it updates only that one participant record. The works in `groupListArray` by the same person are not touched, and nothing is reloaded. `TagViewController::follow` and this controller's own `follow` for works each repeat the same request-and-revert logic with small differences.

Instead of patching three copies, I want one shared helper, `FollowToggle::send`. It shows the old state until the server answers, keeps the button's look while it is disabled, and hands back a `FollowingChange` plus whether the request was taken. The controller then runs `applyFollowing`, which applies the change to every matching user in both `groupListArray` and `joinedArray` and reloads the table only if something changed. Each callback captures `weakSelf()` so that a closed screen is a no-op. `TagViewController` observes the shared change, so a follow made here probably shows up there as well.

Tests should pin down four things. A reused participant cell must get the correct selected image whether or not the user is followed. A refused request must leave records and toggle unchanged. An accepted one must update every work and participant with that user id. Answers arriving after the controller is gone must do nothing.